Removal and install each open and vet the registry's folder themselves before taking the journal lock. The duplicated steps can drift apart. Locking the registry from its file path should be one shared step, so both runs judge the folder and word "registry <path> <reason>" errors the same way.

Today RemovalRun::run resolves kRegistryPath and opens the folder through TrustedFile::openFolderOf. If the folder is not valid, it refuses with kExitRegistryUnusable and the text "registry " + path + " " + error. Otherwise it splits the path into folder and last component and passes them to RemovalJournal::lock. InstallRun::run repeats the same sequence almost word for word. I will move this into a static RemovalJournal::lockRegistry that takes the registry file path. It clears *busy, opens the folder, writes the same "registry …" text into *error on failure, and otherwise calls lock. A single call then replaces both copies.

One catch is that a folder failure now comes back as nullopt with busy false. That means it falls through the same non-busy branch as any other lock failure, not its own early refuse. I need to check that this branch still exits with kExitRegistryUnusable, or whatever code is correct there, for both runs. Tests should pin down two things for both install and removal. First, an untrustworthy registry folder yields the "registry <path> …" message and the expected exit code, with busy false. Second, a held lock still reports Busy.